The widget takes too long to appear at start-up. All of the artwork is decoded on the main thread one picture after another, and that work is serialised behind loading Qt's fonts and building the widget, even on machines that have a second processor sitting idle. Start-up should overlap that decoding with the rest of the work so both windows show sooner. There should also be a way to see where start-up time goes, stage by stage, so later slowdowns can be located instead of guessed at.

Today runWidget creates the QApplication, installs the font substitutions, and builds VantelMainForm. The main form builds WidgetLayout, and the layout decodes every picture its controls name through loadResourcePicture, on the main thread. After that, BackForm decodes the backdrop, which is the largest picture. None of this depends on the font work, so a second processor could decode the pictures in the meantime.

I plan to start a PicturesDecodedAhead right after the QApplication exists, because decoding for the screen's scale needs app.devicePixelRatio(). It gets WidgetLayout::pictureAliases() with BackForm::pictureAlias() appended at the end, since the backdrop is needed last. While the object lives, loadResourcePicture takes from it and waits if a picture is not ready yet. Each picture is handed over once. A request for another scale is decoded as usual. An alias that fails to decode must not block anyone. I hold it in a unique_ptr so I can reset it explicitly once BackForm is constructed. By then every picture has been taken, and whatever was never taken is freed with it. That release also happens before the glibc trim, so the trim can give those pages back. The alternative of handing images directly to constructors would mean threading them through WidgetLayout and BackForm. Intercepting at loadResourcePicture leaves those call sites unchanged.

I'll also add markStartup calls at each stage: Qt application, widget created, and both windows shown, plus stages in main, the layout and the main form. The test should pin down four things: a picture is handed over once and only at its own scale, a different scale decodes fresh, a missing picture returns null without hanging, and a second take returns nothing.